When I name an adapter by a board's serial number alone and the command doesn't imply a protocol (GPIO, for example), the lookup says the adapter doesn't exist. That's misleading, because the board is there with several adapters. The error should say the board has several adapters, list them, and ask me to name one.

Today byName first tries an exact, case-insensitive name match. If that fails, it gives up with notFound whenever need.protocol is empty or the key contains a colon. Otherwise it looks for "serial:protocol". So a bare serial with no protocol to choose by produces "no adapter 'K8A00001'", and the list that follows doesn't explain the problem. I'll keep the colon case going to notFound, since a full name that didn't match really is unknown. For a bare serial, I'll scan for names that start with "key:". If a protocol is known and a name equals prefix plus protocol, I return that adapter. Otherwise I collect the original-cased names with that prefix.

If nothing has the prefix, it's still notFound. If the board exists, I throw a LibraryError naming the board as typed and listing its adapters in listing order, ending with "name one". This also covers a known protocol the board lacks, which now lists the board's adapters instead of claiming the board is missing. The test should pin the exact message for a lowercase serial with gpioNeed, to show the matching is case-insensitive while the listed names keep their own case.